Progress for a job comes only from the percentages the cipher itself reports. Callers should also learn how many input bytes are done after each piece of work. That way progress can be shown even when a cipher reports nothing useful, and cancellation between pieces still works as before.

JobProgress builds its JobObserver by positional brace initialisation: three lambdas, in order, for started, progress and check_cancel. JobObserver is gaining a fourth callback for the input bytes done. Positional initialisation would silently leave that new member empty, may draw missing-initialiser warnings, and quietly breaks if the members are ever reordered. I prefer assigning each member by name on a default-constructed observer, so every lambda's role is explicit. The new byte-count callback is left unset here for now, and the bar keeps taking percentages.

Elsewhere, the file and standard-stream transforms take a small observer that checks for cancellation and then reports the bytes done, and RunJob forwards check_cancel and input_done into it. A test should pin down three things. An observer with only check_cancel set still cancels. The byte count is non-decreasing and ends at the input size. An empty observer does nothing.